The game's rule code and its tests speak in bare numbers: item 13, progress slot 7, object state 214, room 31. Reading a test like "use 13 on 2, expect P(11) to be 3" tells a maintainer nothing unless they have the tables memorised. This makes it easy to check the wrong slot or hold the wrong item without noticing. The rules have been moved over to named items, rooms and story stages. The tests should read the same way, so each one states its story step in words while still checking exactly the behaviour it checks today.

Today the rule tests poke the game with raw indices. They call t.Display(13, true) to put the sword in the inventory and g.use(19, 3) to drop the whisker in the kettle. They read g.P(7), g.P(11) and g.P(10) for the main stage, the harp stage and whether the claw was taken. The comments next to them ("before whisker and wing", "the doorman only answers the tenth knock") carry all the meaning. Meanwhile the rule code itself now uses names. Case1 checks held == kKitty, progress[WhiskerStage] == kInKettle and progress[HarpStage] == kHarpOfTheWindsLearned. The developer jump commands also use named rooms and items. So the tests and the code they test no longer share a vocabulary.

The reason to change the tests is readability and drift protection. If item numbers are ever reordered, a test that says kWhisker follows along, while a test that says 19 silently checks something else. It also lets a reviewer line a test up against Case1 directly. For example, the kettle harp test sets HarpStage to 2, fills WhiskerStage and WingStage, and expects HarpStage 3 and a score gain of 2. That reads as the same rule the code states with kHarpOfTheWindsLearned and kHarpPlayedAtKettle.

I limit this to item arguments and Progress slots. Item numbers passed to Display, use, Vis, itemClick and ChangeCursor become kSword, kCheese, kRosePetal, kBrownKnight, kWhisker, kHarp, kClaw, kKitty, kFishingRod, kBottle and kLeaf. Progress slots become MainStage, HarpStage, WhiskerStage, WingStage, ClawTaken, AlpacaStage, EggWhiteStage, JabberwockCame, Room17Normal, BottleStage and KnockCount. I leave room numbers passed to NewRoom, the target cell numbers in use and doOn, object states like S(251) and S(175), and the value literals (4, 2, 3, 6) alone for now. A broader sweep is possible, but keeping the asserted values as plain numbers keeps the test an independent check. It does not restate the code's own stage constants back at it. Swapping both sides would make a wrong constant pass unnoticed.

The catch is that a mechanical replace is wrong here. The same integer means different things in different positions. The 13 in Display(13) is the sword, but the 13 in P(13) is AlpacaStage. The 7 in Display is the harp, while P(7) is MainStage. In P(5), 5 is BottleStage, while Vis(5) is the claw. P(2) is Room17Normal and P(12) is EggWhiteStage. Each occurrence has to be named by its role, so I go through them one at a time against Case1 and the Test switch.

I also need to leave the places that index arrays by the plain number unchanged. Examples are t.item[5].bounds(), t.item[21].Left, Image2.Cursor == 7 and InstalledCursors[7]. Those checks are about grid slots and cursor resources, and they can stay literal in the mouse and inventory tests. Every name I use has to be visible to the test files, so the header that declares them probably needs including there. That still needs a look.

Nothing about behaviour should move. Every expectation stays the same, including the score deltas and messages, the Next1.Left of 182, and the picture path p1\180.jpg. A rebuild with all tests passing unchanged is the check that each name maps back to the number it replaced. A single mismatched name would show up as a failing expectation rather than hide.